A value list file (the remembered texts behind a choice, such as file names) is silently cut down when it is damaged or was not written by us. Opening the choice reads whatever entries decode, then writes that shorter list straight back over the file, so everything after the damage is lost for good. A very large file is also read in full with no limit. I want a list that does not read cleanly to be kept aside under another name before anything overwrites it. The dialog should tell the user where it went, and both file size and entry count should be bounded.

Today decode_value_list returns a plain vector of texts. When the count runs short it returns at once; when a mark, a length or the text units run short, it breaks out of the loop and returns what it has. read_value_list pulls the whole file into an ostringstream and decodes it. value_list_choice::open then sorts the entries, inserts the initial value, and calls write_value_list. remove writes too. Nothing records whether the file was read completely, so a cut, padded or foreign file is replaced by its readable prefix without warning. That loss is the real problem. The missing size bound is a second, smaller one.

The fix is to have the decoder report whether it read the file whole, next to the entries, in a small result type. The alternative would be to refuse to write whenever a read looks odd. But that leaves the user with a list that can never change, and it hides the damage. Keeping the old bytes aside and then writing the clean list keeps both. The choice remembers the name it kept them under, so the dialog can show a note with that name. If neither a hard link nor a copy can be made, I skip the write and leave the old file as it is. Data stays safer that way, even if the session's edits are not saved.

The rules for "whole" need to be exact. An empty byte string is an empty list and counts as whole. Fewer than four bytes that are not empty is not whole. A missing mark, a bad length or short units ends the read as not whole. An entry without the mark still yields an empty text but marks the read as not whole, because our writer marks every entry. Bytes left over after the counted entries also make the read not whole. The count is still never used for a reservation. When the entries reach value_list_max_entries and the count asks for more, the read stops as not whole. So exactly the maximum reads whole.

In read_value_list, a missing file gives an empty result, which is probably the normal first use. A path that exists but is not a regular file, or cannot be opened, gives an empty result that is not whole. I read at most value_list_max_bytes plus one byte. The extra byte tells a file that just reaches the bound from a longer one, which I cut and mark as not whole. A bad stream also marks the read as not whole. This replaces the stringstream, so its include goes.

Keeping aside tries names of the form file.unreadable, then file.2.unreadable and so on up to 100, skipping names that already exist. It tries a hard link first and a copy second, and returns only the file name for display. In open, a list already at the maximum must not take a new initial value, because written out it would read back as cut. In that case nothing is selected and the method returns early. Callers such as the save-print test now take .entries. The dialog needs the list_kept_aside text with a {name} slot, and that string still has to be added.

Tests should check that round trips read whole and that an empty file reads whole. Unmarked entries should give empty texts and not whole. Files cut inside a text, a length or a mark should keep their complete entries and not read whole. So should a huge count, a huge length and trailing bytes. The fuzzer should abort if entries exceed the maximum or if a re-encoded list fails to read back whole and equal.